When a message begins in one completed read and ends in a later one, the frame assembler appends the whole later read onto the leftover bytes before cutting messages out of it. A large read that carries many messages behind the one that straddles the boundary is therefore copied in full just to finish that one message, and this happens again on every read. Only the bytes that the split message actually needs from the later read should be joined. The rest of that read should be cut up where it lies. Delivery order and message boundaries must stay exactly as they are now.

Today `Append` makes the incoming packet `partial_` when nothing is pending. Otherwise it moves the unconsumed tail to the front with `memmove`, writes the entire new packet after it and releases the new packet. `Extract` then works on that single merged buffer. The front compaction is cheap, since it is at most part of one message. Writing the whole new read is the expensive step: every byte of a read that arrives while a message is still open gets copied once for nothing. The promise that a message ending the received bytes is handed out without a copy also applies only to the merged buffer, not to each read.

My plan is to make `Append` only queue the read and let `Extract` decide how much of it to join. Scanning the next read for the tail marker won't work, because payload bytes can contain it. The length can't be computed in one go either, because the counts and stream sizes are spread through the message and may themselves straddle the boundary. Instead `ParseFrame` will report, on NeedMore, how far the bytes must reach to read the next field. I join exactly up to that point and re-ask, until the framing reports Complete, BadTail or TooLarge, or the next read runs out. That takes a handful of steps per message and never pulls in a byte of the message behind it. The next read then becomes the working buffer, starting at the point where the joined message stops.

Several edge cases need care. Fewer than the head's bytes may sit at the end of `partial_`, where `FindFrameHead` reports a possible beginning. Stray bytes with no head begun mean nothing is wanted. A verdict of TooLarge or BadTail must stop the joining right away rather than keep pulling bytes. If the later read is exhausted before the message completes, it is taken whole and waiting resumes. `consumed_` must be reset after compaction. Reset and `Buffered` probably have to account for the queued reads as well; that needs a look.

Tests should pin down several things:
- a message split inside the head, inside a count and inside a stream, with several whole messages following in the same read, all delivered in order;
- a split message completed over three or more reads;
- a message that ends exactly at a read's end being delivered in that read's packet;
- oversized and bad-tail input still reported the same way when split across reads.